Calculation messages live in their own hard-coded Danish/English pairs, apart from the window, help and study texts. Each language's user-facing text should live in one place, so that all of its messages come from the same table. Showing a message should still work for "DK" and "UK" and show nothing for any other code.

Right now ShowInLanguage tests env.language against "DK" and then "UK" as two separate exact comparisons. It picks between a danish and an english string, which either come straight from the caller or from a MessageText pair. Adding a third language would mean touching CheckGreater's call and the header's constant list. I want the messages to come from the per-language tables in lang/texts.h instead. MessagesFor resolves the code through lang::FromCode and returns that language's MessageTexts, or null for an unknown code, so the "show nothing" behaviour stays. A message becomes a pointer to a MessageTexts member, so callers name which message they want rather than passing the text.

CheckGreater builds its text around mustBeGreater. It needs MessagesFor and its own box, with the same null guard. The form's calls switch to member pointers. The help test should still find every message text in both languages' help pages, including the ones now in those tables, and an unknown code should still show no box.